A recording only shows up under the project's file name once it finishes cleanly. Until then it sits in a hidden temporary file beside the target and is renamed at the end. If the recorder is stopped, killed or crashes partway, the user gets nothing at the expected name, often nothing usable at all. Recordings should instead appear at their final name as soon as they start and grow steadily on disk, so an interrupted recording stays playable up to about the last second. The recorder must still never overwrite a file that already exists at that name.

Right now `OutputFile` reserves a `.name.partial-XXXXXX` file beside the target with `mkstemp`, relaxes its mode to what the umask allows, and points the Matroska muxer at it. `Commit` then moves it into place with `renameat2(..., RENAME_NOREPLACE)`, falling back to plain `rename` when the file system returns EINVAL. The destructor unlinks the temporary unless `committed_` is set. So the user's file exists only after a clean `Finish` and `Commit`. An exception throws the work away, and a hard kill leaves a hidden partial that nobody will look for. Even when the process is alive, the muxer buffers: the header stays in the AVIO buffer until the first cluster closes, and clusters can be long.

I want the file at its real path from the start, with data reaching the disk at a bounded pace. Renaming at the end cannot give that, so the temporary file goes away. To keep the promise of never replacing a file that appeared since the project picked the name, I create the path myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. That also lets the normal umask apply without the fchmod dance. Then I hand it to `avio_open` with the "file:" prefix as before. If `avio_open` then fails, I unlink the empty file I just made so a failed start leaves nothing behind. The fresh file is ours, so the truncation `avio_open` does is harmless.

For durability I set `cluster_time_limit` to 1000 ms in `WriteHeader` and turn on `AVFMT_FLAG_FLUSH_PACKETS`, so each closed cluster is pushed out. Right after the header I flush `pb` explicitly and check `pb->error`, because otherwise the header would wait for the first cluster. That caps the loss on a crash at roughly one cluster. The cost is more frequent small writes, which is acceptable for a recorder. Matroska readers generally cope with a file cut off mid-cluster, but that should be verified rather than assumed.

A few lifetime details change with this. The constructor can now throw after `avformat_alloc_output_context2` succeeds, and the destructor will not run then. So I wrap the rest in a try block that frees `context_` and rethrows. The old code leaked in that case. Since a constructed object always has a context, the destructor can close and free it without the null check. `Write` and `Finish` take a `writing_` mutex, because the recording is probably going to be fed from more than one thread. The new counters are described as written by the recording's threads, and interleaved muxing is not thread-safe. `Write` also bumps `packets_`.

Elsewhere, the header needs `Commit`, `temporary_` and `committed_` dropped, plus the mutex and packet count and `<mutex>`. `FileFor` moves out of the recorder as `FileAt`, so other code can share one `OutputFile` per path. Callers of `Commit` must go, and whatever reported the final name should now rely on the path existing from the start. A progress line that shows file sizes can read the real paths while recording. The unused includes (`stdio.h`, `sys/stat.h`, `vector`) go, and `algorithm` comes in for `find_if`.

Tests should pin down several things:
- A pre-existing file at the target path is left untouched, and the error names that path.
- After `WriteHeader` alone, the file exists at its final name and is non-empty.
- A recording abandoned without `Finish` still leaves a file that demuxes and holds the packets written more than a cluster ago.
- A failed `avio_open` leaves no stray file.
- Two targets with the same path come back from `FileAt` as the same `OutputFile`.